The month calendar widget is out of step with the rest of the widgets library. It defines its own unscoped horizontal-alignment and vertical-layout enums with prefixed values, even though the library already has a shared horizontal-alignment type. It also uses the old day-name format type and has member names that differ from the project style. Its cell-sizing routine is public and virtual and takes a width and height from the caller, so a caller could pass numbers that do not match the real client area. The calendar should use the shared, scoped types and size its cells only from its own client area, with no change in behaviour.

Today KeeperCalendar declares `HorizontalAlignment` (taLeftJustify, taRightJustify, taCenter) and `VerticalLayout` (tlTop, tlCenter, tlBottom) as plain unscoped enums in the calendar namespace. It stores state in fields named TextAlignment, TextLayout, Wrap, Border, RightSelects, Format, HeaderHeight and EmptyColor. `DrawCellText` maps the alignment by hand with a chained ternary: left justify becomes Qt::AlignLeft, right justify becomes Qt::AlignRight, and anything else becomes Qt::AlignHCenter. The base MonthCalendar is moving to a `DayNameFormat` type with scoped values, and the button code already uses a shared alignment type. So this class is now the odd one out, and its unscoped enumerators spill into the namespace.

I'll switch the alignment to `widgets::HorizontalAlignment`, pulling it in through the button styles header, and let `widgets::ToQtAlignment` produce the Qt flag instead of my own ternary. That keeps a single mapping from alignment to Qt flags. I still need to check that `ToQtAlignment` returns AlignLeft, AlignRight and AlignHCenter for Left, Right and Center, and that it adds no vertical bits that would fight with the Qt::AlignTop I OR in. `VerticalLayout` is specific to the calendar, so it stays here but becomes an enum class with Top, Center and Bottom. The layout branch keeps its logic: nothing moves for Top, Bottom shifts by the full spare height, and Center shifts by half of it. The day format follows the base class and becomes `DayNameFormat`, with Short as the default. The fields get trailing-underscore names. The defaults stay Center, Center, no wrap, border 0 and right-click select on.

The sizing routine is the other problem. `AdjustCellSizes(int width, int height)` is public and virtual. Both internal callers, `resizeEvent` and `SetDefaultHeaderHeight`, first fetch `ClientSize()` and then pass its two parts in. Nothing gains from letting an outsider pass other numbers, and an override could bypass the layout. I could keep the parameters and only make the method private. But every call site would still repeat the same two lines, and keeping the virtual would invite overrides for no reason. So the method becomes a private, non-virtual `AdjustCellSizes()` that reads `ClientSize()` itself. The arithmetic stays the same. Each column gets a seventh of the width left after six grid lines. Each week row gets a sixth of the height left after the header and six grid lines. Both are clamped at zero, and row 0 is set back to `headerHeight_`.

For edge cases, a header taller than the client area still clamps week rows to zero rather than making them negative. `SetCellBorder` still clamps negatives to zero. `SetDefaultHeaderHeight` sets row 0 and then the routine sets it again. That is redundant but harmless. An empty cell is painted with `colorEmpty_` only when it differs from the default `Color()`, as before.

Other code has to follow. Any subclass that overrides `AdjustCellSizes`, and any outside caller that passes a size, will stop compiling and needs a look. Code that passes the old ta/tl/df values into the setters, probably settings or form loaders, has to move to the scoped names. Anything that writes these values to a file as integers should be checked, because the enumerator order may differ between the old and shared types.

Tests should pin the defaults and the clamping of the border. After a resize, column width and week-row height should match the formula and row 0 should equal the header height. Text should land in the same place for Left, Right and Center alignment and for each vertical layout. A right-click on a day cell should still select it only when right-click select is on, and the day-name format should still reach the header row.